When the orbit annealer finishes, its rows come back in two different shapes. If annealing reaches zero uncovered sets, each row is sorted and duplicates are removed. If a row exchange closes the gap instead, rows are neither sorted nor reliably deduplicated, so one block can appear twice in different point orders and fail a strict distinctness check. Also, the exchange at the end of a round never considers the state the round started from, even when that state is already close enough. Both endings should return ascending, distinct rows, and each round's starting state should count as an exchange candidate.

In `annealOrbitRows` the state is a flat array of `total` rows of `k` points, read through `at(j, c)`. Two lambdas copy it out. `keepBest` fills `result.best`, and `keepRoundBest` fills `roundBest` and records `roundBestUncovered`. The two loops are the same apart from the destination. At the start of each round `roundBest` is cleared. It is then refilled only after a move, and only when `exchanging` holds, `unc.size() <= exchangeReach`, and either nothing has been kept yet or the count is strictly lower. After the round, if the gap is still open and `roundBest` is not empty, `coverings::exchangeRows` is tried on it.

The first problem is what counts as a candidate. The check only runs after a step, so the state the round begins with is never recorded. If a round starts within `exchangeReach` and every later move in that round makes things worse, no exchange is tried at the end, even though a good candidate existed at the start. The second problem is how results are built. On the exchange path the result is put into a `std::set` and copied back, but each row is not sorted first. Under the group, the orbit of a row that some element fixes repeats that row, possibly in a different point order. Such copies survive the set, and the rows come back unsorted. The `unc.size() == 0` path sorts each row before it deduplicates, so the two endings really do disagree. The other file's new `keepIfSmaller` throws when `verify` reports a problem, so duplicate rows would probably now stop the run instead of being quietly skipped.

My plan is to merge the two copy lambdas into one `snapshot(dst)` that writes every current row into whatever vector it is given. I will wrap the round-best condition in `keepIfBestOfRound` and call it once right after `roundBest.clear()` and again after every step. That way the starting state is judged by the same rule as every later state. I considered just seeding `roundBest` unconditionally at the start of the round. I rejected that because it would skip the `exchangeReach` limit and offer the exchanger states it cannot hope to fix. A small `distinctRows` helper will sort each row and then deduplicate through a set. Both endings will use it. The zero-uncovered path will take a snapshot rather than slicing `rows` by hand. That relies on `at(j, c)` reading the same flat storage, which is probably the case, but I should confirm it.

Some edge cases. If `exchanging` is false, `keepIfBestOfRound` does nothing, so behaviour stays as it is. If the loop is entered with `unc.size()` already zero, the round does not run, and the final branch handles it. The strict `<` means that among equally good states the first one is kept, which is now the round's starting state. `distinctRows` takes its argument by value, so I move the exchanged rows and the snapshot into it.

Outside this function, the other file now reads files through a shared `readRows`/`readRowsOrThrow`, and stores results through `keepIfSmaller`, which checks with `verify`. Callers of `annealOrbitRows` probably pass `result.rows` to that path. It is worth checking whether any caller was sorting or deduplicating the rows itself.

A test should use a group that fixes some row, force the exchange to close the gap, and check that every returned row is ascending and that no two are equal. A second test should start a round within `exchangeReach` with moves that only make things worse, and check that an exchange is still attempted. A third should check that the zero-uncovered path still returns the same sorted, distinct rows.